When the editor runs in English, many messages still appear in the language they were written in. This affects error and warning dialogs from opening, saving, restore points, interrupted-save recovery, palette loading, settings, patching, play-testing and picture export, and the status bar text. After switching language, the status bar keeps its old text until the document sends a new one. The command-line tool also ignores the language chosen in the window. Every message a user reads should follow the selected language, and the status bar should change as soon as the language does.

Today the main window turns Outcome messages into a QString with FromStd, which only converts the encoding. Settings load failures, palette lookup problems, the palette file chooser, settings flush, OpenImage, FinishInterruptedSave and SaveImageAs all work this way. So do the patch and export handlers in the companion source, and PlayTest1Click, which calls QString::fromStdString directly. The text reaches ShowMessage exactly as the lower layers produced it. Those layers know nothing about Qt or the chosen language, so the user gets the source-language string whatever the menu says. The status bar callback from LevelDocument has the same issue: it converts the string and forgets it.

The cause is that no translation step sits between the plain std::string messages and the widgets. I do not want to make the document, file and palette layers depend on Qt's translator. They should keep returning plain strings. I will put one conversion point, DisplayText::Of, in the document area and use it everywhere a message crosses into the UI. It probably looks up the message in the installed catalogue and falls back to the text as given. That replaces FromStd at each call site, which is mechanical, and keeps FromStd for paths such as the settings file's folder, which must not be translated. PaletteEncoder::RefusalText goes through the same function inside ShowPaletteSetsNotWritten. StagePicture::WriteFailedMessage is already a constant, so there I call QCoreApplication::translate with the "StagePicture" context directly.

The status bar needs more than a translation at the moment it is set. After a language switch, RetranslateComposedCaptions rebuilds the composed captions, but the first panel would keep the old language. So the document callback will store the raw text in a new StatusText member before showing the translated form, and RetranslateComposedCaptions will set the panel again from StatusText. I keep the untranslated string rather than reading the panel back, because translating an already translated string would fail to match the catalogue. StatusText starts empty, so a switch before the document reports anything just sets an empty panel, which is harmless.

The command-line tool reads the same settings file but never installs a translator, so its output stays in one language. I will have it install the language from the settings before it prints anything, defaulting to Japanese. It must read the same section and key that the window writes. The window's "View"/"Language" constants therefore move into Translations as SettingsSection and SettingsKey. TMainForm's LanguageSection and LanguageKey will refer to them, so the two cannot drift apart. Translations.h becomes an include of the form header for that.

There are a few edge cases. Messages can be built at runtime with paths or counts embedded, and those will not match a catalogue entry exactly. They probably come back untranslated, which is no worse than now. Whether the lower layers build messages in a way the catalogue can match still needs a look. Empty messages, such as a restore point kept in place with nothing to report, are still filtered by the existing empty() checks before any conversion.

Tests should check four things. A known message text comes back in English once the English catalogue is installed. Unknown text comes back unchanged. The status panel shows the new language right after a language switch, using text that arrived before it. The command-line tool follows the language stored in the settings, with Japanese when the key is missing.